When a program's applications folder is a link to a folder that another user owns and that is shared with other users (mode 1777, like a common drop folder), the program refuses to open it at all, so a user who keeps their applications in such a shared place cannot use them. Following the link should work whenever it leads to a folder, whoever owns that folder. What must stay protected is what sits inside: no link there is followed, and only entries this user owns are opened as folders. Another user's folder beside the user's own must stay closed.

Today the test `carpetaTrasEnlace` has a row, "enllac a una carpeta d'un altre usuari", that expects the link to be refused when the folder it leads to belongs to another user. The code under test probably checks the owner of the link's target before opening it. That check is too coarse for a folder shared with other users. The ownership question belongs to each entry inside the folder, not to the folder itself.

I change that row's expectation to true and rename it to say the folder is shared. In the setup, running as root, I chmod the folder to 01777 after the chown to 65534. I also make a subfolder `Aliena` owned by the same other user, named like a companion folder, so the test can show the per-entry rule. The listing for that row then includes `Aliena` alongside `Enllac`, `Sub` and `fitxer.txt`. Listing should still show it. What must fail is `sol.Abierta("Aliena")`, checked for every row. In the other rows the entry doesn't exist, so it is invalid there anyway. `Sub` still opens, while `Enllac` and `fitxer.txt` still don't. The row still skips when not running as root, because it has to hand files to another user. I reword the test's comment to describe the new rule.

The production opening code has to change to match: accept any folder as a link target, and judge the owner of each entry instead. Other tests cover the same shared case in different ways. The kill-at-every-call test in another file gains a shared-link variant. The recovery-after-a-death test in another file checks that other users' leftover-shaped entries are never moved. Those probably need the same rule applied to leftover cleanup and moves. I want to check that the rule holds consistently there too.